The test sources are not laid out the way the formatter now wants them. Some lines run past the column limit, and others are broken up even though they would fit on one line. As a result, running the formatter produces noise in unrelated work, and a format check would fail. The tests should be reformatted to the current style without changing what any test asserts.

In the locale test for the tmux preview, the "C" case entry packs the locale, separator, expected lines and footer onto a single line. That line runs well past the wider column limit the other test files are being reflowed to. The first `append_at` call, which records the commit with the wide-character, combining-mark, override and escape-sequence message, is wrapped by aligning its arguments after the open parenthesis. The formatter now prefers to break right after `ASSERT_TRUE(` and indent the call beneath it. The "C" case should break into one element per line, matching how the UTF-8 case is already laid out. The sibling test files get both treatments: some calls that now fit are joined onto one line, and others are broken up.

This is purely layout. The string literals, the escape sequences in the message, the 40-character sha, and the payload keys and values must stay byte-for-byte identical. A stray edit to `\u202e` or `\x1b[2J` would quietly change what the test checks. I won't hand-tune anything beyond what the formatter emits, because the point is that rerunning it leaves the file unchanged. To confirm, I'll rerun the formatter and check it is a no-op, then run the suite and expect the same passes as before. No new test is needed, since behaviour does not change.